A paper that is far taller than it is wide, such as a 50 mm by 1000 mm strip, still makes the sheet fill the panel's width. Its picture then gets an enormous height and a huge pixel count. Such a sheet should be kept within a size tied to the screen. Usual paper, like A4, should still fill the panel's width exactly as it does today.

Today blatt_berechnen takes the sheet's width as the panel width minus twice Blatt_Abstand and derives the height from Blatthoehe_mm over Blattbreite_mm. Nothing bounds that height, so a strip twenty times taller than wide yields a sheet with a giant area. I want to cap the area rather than the height. The header gets a function that turns a screen size into a limit: four times width by height, which still holds usual paper at screen width. blatt_berechnen takes that limit as an extra parameter. Its default is the int64 maximum, so existing callers and tests keep their behaviour. The caller in the main window passes the screen's virtual size, expanded to the panel's size where a window is larger.

When width times height exceeds the limit, I set the width to the truncated square root of the limit times Blattbreite_mm over Blatthoehe_mm, then recompute the height from it. The products need int64. A test should check two things. A4 at 1920 by 1000 keeps width 1890. The strip stays at or under the limit, is no narrower than needed, keeps its aspect, and keeps its left at Blatt_Abstand.